The CFD solver functions all take the whole FlowmirState record, even though they only need the CFD part of the run's state. This hides what the solver actually depends on and couples every CFD routine to the full engine record. The CFD code should work against a CFD-specific part of the state, so its dependencies are explicit. The engine's consistency check over the state parts should keep covering everything.

Today four routines in the scalar solver take a FlowmirState pointer and reach through it for cfdRun. That goes for the local assemble helper, cfd_energy, cfd_ctm_assemble and cfd_ctm_residual. The same signature runs through momentum, pressure correction, boundaries, sweeps, multigrid, viscosity, the .out and .ret writers and the ucd reader. Elsewhere the record is split into parts such as CommonState, TransportState and ResultsState, listed in AllParts. The CFD code is the odd one out, bound to the full record. I want a CfdState part and the CFD functions typed against it, so the solver sees only its own slice.

The choice is between a deeper refactor that passes CfdRun* directly and a plain parameter-type rename. I'll do the rename: bodies still use fms->cfdRun, and head() reads dayofy, stepEndTime, endDate and endTime through the same pointer. CfdState therefore has to expose those fields, probably as a base of FlowmirState, so that existing callers still convert. Every prototype in cfd_solve.h and every definition must change together, or the linker will see mismatched overloads. CfdState goes into AllParts before FlowmirState. A build plus the As/Parts signature check should confirm that each engine function still matches its declared type.